When an INI file is stored as Windows-1252, an edit can remove the last bytes that are not valid UTF-8. This can happen by setting a value, deleting a key or deleting a group. The saved file is then read back as UTF-8, and untouched groups, keys and values come back as different characters. Any change should leave a file that reads back with the same text it had before.

Today a Windows-1252 document keeps `encoding_` as Windows-1252 through every edit. The detection done on read (`DecodeTextFile` reporting what the bytes were read as) only looks at the current bytes. If `SetValue` replaces "caf\xE9" with "cafe", or `DeleteKey` or `DeleteGroup` drops that line, the serialized text may contain only bytes that form valid UTF-8, such as \xEF\xBB\xBF or \xC3\xA9. On the next parse those lines decode as UTF-8 and yield other characters. The file header comment promises the file keeps its encoding, and I have to qualify that promise.

After each real change I will re-run detection on `Serialize()`. If it no longer comes out as Windows-1252, I switch `encoding_` to UTF-8, so that serialization re-encodes the text and the characters survive. I check the serialized bytes rather than the edited line, because deletions remove bytes and the question is about the whole file. The existing setter body moves into `PutValue` so the check runs once after a successful set. Deletes only check when something was actually erased. Non-1252 files return immediately. The test should cover all three operations on a file with one 1252-only byte plus UTF-8-looking sequences elsewhere, and confirm that the reparsed values match.